Only the restore confirmation in the backup dialog uses the separate Markdown-formatted question prompt, so the prompt layer and its test double carry an extra prompt kind for one call. Drop it and ask that confirmation as an ordinary question, to keep the prompt interface small.

Today UserPrompts offers a virtual markdownQuestion alongside question and warningQuestion. It is backed by newMarkdownQuestionBox, which builds a QMessageBox with Qt::MarkdownText, and by markdownLiteral, which backslash-escapes ASCII punctuation and symbols so a name reads literally. ScriptedPrompts overrides markdownQuestion, logging "markdownQuestion|title|markdown" and answering from questionAnswers. BackupDialog::handleRestore is probably the only caller, but I still need to grep for markdownQuestion, markdownLiteral and newMarkdownQuestionBox before deleting them. Removing the base virtual forces removing the ScriptedPrompts override, because its `override` would no longer compile. The header comment that lists the logged kinds also changes, and the `<memory>` include goes since only markdownQuestion used unique_ptr.

In handleRestore I switch to question and pass m_database in directly, with no escaping, since nothing is rendered as Markdown any more. I keep the `**%1**` wording in the text, so the asterisks now appear as plain characters. That is a cosmetic loss I accept rather than keeping a whole prompt kind for bold text. In tst_BackupDialog, parsing the text through QTextDocument and checking the bold font weight no longer makes sense. The test should instead compare the logged "question" entry exactly, asterisks and database name included, and the QTextDocument and QTextCursor includes can go.